When the supplier rebuild fails part-way, it logs a FORNECEDORES error row and sets the status to "0", but the run still goes on to write a Fornecedores.txt from a half-built table. Instead, the failure should reach the file's own handling, so no new file is written and the earlier one stays in place. In January, emptying the table should also be undone.

Right now GRAVA_Fornecedores catches platform::Error. It rolls back its own transaction, records an error row through RegistrarErro with the FORNECEDORES type, and sets STATUS_TXT_FORNECEDOR to "0". The caller never learns that anything failed. In January, reconstroiReferencia deletes every row of SAGRES_FORNECEDOR outside any transaction before calling GRAVA_Fornecedores, so a rollback inside that call cannot bring the deleted rows back. The existing test checks that the status becomes "0", that an error row is logged, and that the reference's earlier rows come back.

I'll change the catch to catch anything, roll back, and rethrow. The frame that writes the file probably already turns an exception into status "0" and one error row naming FORNECEDORES.TXT, and leaves the old file alone. I prefer that to adding a "did it fail" flag, because the frame already handles this. For January, I'll run the DELETE and the rebuild in one transaction, started only if none is open. The unit test should now expect platform::Error and still check that the earlier rows are back. A file-level test should check that a failed January run keeps January's file and table, that a failed March run writes no file, and that exactly one error row names the file.